The spacing between a profile's samples follows the tester's unit setting, not the record's length unit. The profile's x values are drawn and exported in the record's unit, so when the two differ, after loading a file or a conversion, the x axis is scaled wrongly. The spacing should always be in the record's length unit.

Today SampleSpacing takes CutoffLength() times two and divides by PointsPerTwoCutoffs. I believe CutoffLength reports the cutoff in the tester's unit (Conditions.Unit). But the x values are plotted and exported under the record's UnitSystem, and a file or a conversion can leave those two disagreeing. Then the spacing is off by the mm-to-mil factor. I won't change CutoffLength itself. It probably has other callers that want the tester's unit, such as the status line, and those still need a look. Instead SampleSpacing works the length out itself. It picks the cutoff code, using AltCutoff when Conditions.Cutoff is 10. It maps codes 0 to 2 onto 0.25, 0.8 and 2.5 mm, and any other code gives 0. It then converts with InTesterUnit using UnitSystem (1 for English, otherwise metric).

The early return for zero SampleCount or zero PointsPerTwoCutoffs stays. The record test should pin two cases. UnitSystem 1 with a metric tester gives 0.8·kMmToMil·2/1302. Conditions.Unit 1 with UnitSystem 0 still gives 0.8·2/1302 in mm.